If another program rewrites the vault file in place with the same size and then restores its modification time, Lockwell does not notice. The next save silently overwrites that version instead of keeping a copy first. Any such outside change should be detected, so nothing is lost without warning.

IdentityOf builds a FileIdentity from a stat result. Today it records the inode, the size and the modification time, seconds and nanoseconds. FileIdentity compares with a defaulted operator==, so any field left out is simply never compared. A writer that keeps the same inode, writes exactly as many bytes, and then calls utimensat to put back the old access and modification times produces an identity equal to the one we saved. The file looks untouched.

The ctime cannot be set by the writer. The kernel moves it on every write and on every utimensat. So I am adding changedSeconds and changedNanoseconds to FileIdentity and filling them from st_ctim. Because operator== is defaulted, the new fields join the comparison with no other code touched. Hashing file contents on every check would be heavier, and the stat call already carries ctime.

One edge case: ctime advances in coarse kernel ticks. The test's same-size in-place rewrite therefore sleeps before writing. The test should show that this rewrite is detected and kept as a copy before our save replaces it.